On a terminal, the batch converter's progress line ignores the terminal's width. On a narrow window it wraps, and the redraw leaves clutter behind. The line should fit the window's columns, so that progress stays a single, readable line on POSIX as well as on Windows.

The POSIX console helpers can tell whether standard output is a terminal, but they cannot say how wide it is. The progress code is gaining a columns parameter, and the terminal display will be handed a function to ask for the width on each redraw. Both platforms must provide the same declared function, and the header promises it is cheap enough to call per redraw. On POSIX I use ioctl with TIOCGWINSZ on STDOUT_FILENO. That is a single system call, so it is cheap. Caching the width or adding a SIGWINCH handler would mean more state to keep current, and probably would not pay off.

I return nullopt when the ioctl fails, as it does when output is not a tty, and also when ws_col is zero. Some pseudo-terminals report a size of zero, and the display should treat that as an unknown width rather than as no room at all. This change also needs sys/ioctl.h included. A test can at least check that with output redirected the function gives no value.